The INI fuzz harness has two false findings. When a generated file ends in an empty last line with no line end, and the line before it does end in one, the model still counts that empty line, so correct parsing looks wrong. Also, the integer check misbehaves when the fuzzer picks the largest int. The harness should report only real faults.

BuildFile writes each line into Data, ending every line but the last with "\r\n" or "\n"; the last one gets a line end only if the fuzzer says so. Afterwards it drops a trailing empty line when Data is empty or does not end in '\n', because an empty last line without a line end is no line at all. That check reads the wrong thing. If the last line is empty and gets no line end, it adds nothing to Data, so Data still ends with the previous line's '\n'. The model then keeps a line the reader will rightly not report. The fix is to remember whether the last line itself got a line end, which I track in a flag, ended, and to drop the empty line only when it did not. I start ended as true so that a count of zero needs no special case, although the empty Lines guard already covers that. The BOM case still works, since it only touches the content of the first line.

In CheckIntegers, read starts at value + 1 so that a parse which fails to write is caught. For INT_MAX that addition is signed overflow. Using ~value gives a start that always differs from value and never overflows.